When a silent set-up stops during start-up, for example at a start-up gate or while copying its files to the work folder, its trace log does not reliably end with the result line that a normal run writes ("Setup completed successfully." or "Setup ended with a failure."). Anyone reading the log of an unattended install should see the same closing verdict however early the run stopped, after any error line and before the log is closed. A full disk hit while copying the resource module should also be reported by its file name, not only a full disk at the work folder.

The start-up gate tests already check that a silent run writes its message and no stray "*** ERROR" where none belongs. The staging tests check that the trace names the missing or broken file after the first line. Nothing checks how the log ends. My guess is that the result line is written only on the path that reaches the end of the run, so a run that stops during start-up leaves a log with an error line and then only "=== Trace log closed". For a silent install that log is the only record, so it needs the same ending on every path. The exits during start-up should pass through whatever writes the result line, rather than each exit writing its own text.

In StartupGateTest, for silent cases, I'll pick the expected line from g.errorNumber: zero means success, anything else means failure. The test finds that line, requires the first "*** ERROR", if there is one, to come before it, and requires that the first "=== Trace log closed" comes no earlier than the result line. I compare the search from the result line with the search from the start, which pins the order without fixing the exact end of the file. Otherwise I would have to care about trailing newlines or other lines the closer may write. In the staging test the failure line must exist and come after the line naming the file.

I also want a staging case that fails later in the copy. With Disk.FreeBytes at "20000", the work folder and setup.ini should fit but SetupUI.dll should not. The expected message names SetupUI.dll and the work folder with the disk-space reason, and the error number is 96. If the size of the resource module changes, that byte figure may need adjusting. The production side has to word this message the same way as the existing copy failures and still write the failure line afterwards.